When I choose Save as, the file dialog comes up with the source picture's own path, for example the original photo.jpg. Accepting that default overwrites the picture I opened. The dialog should instead propose a .KEP name in the same folder, based on the picture's title.

Today runFileDialog fills the path field with state.filePath for both open and save, so Save as starts on the very file the picture came from. For open that is the right default. For save it invites overwriting the source with KEP data. The fix belongs in the save branch only. The title field stays state.fileTitle in both modes, and open keeps the full current path.

I would rather keep the naming rule in a small pure helper in the commands layer (window_rules.h) than build the string inside the Win32 code. That way it can be tested without a dialog. The rule keeps the folder from filePath, takes the file name from fileTitle, drops only the last extension and appends .KEP. The test should pin down these cases: a jpg becomes photo.KEP. A dot in a folder name is ignored. A title that differs from the path's file name wins, as in "nevtelen". "x.tar.gz" becomes "x.tar.KEP". Empty path and title give an empty result.